The command-line tool can only compute a ticket for the built-in default job sheet with a few fields replaced. It cannot read the patient files the window saves, and it cannot write one. Checking a folder of saved patients, or making patient files from a script, still means clicking through the window one patient at a time.

I want two things. First, `ticket` should take any number of patient files and print a ticket for each, marked with its path. A bad file should not stop the others, and the exit status should say what went wrong. Second, a `save` command with `--folder` should write a patient file by exactly the window's Save rules, with distinct exit statuses for a refusal and a write failure.

Today `RunTicket` starts from a default `JobSheet` and applies the `--set` assignments through `ApplyOverrides`. An `invalid_argument` becomes exit 64. It then runs `Compute`, turns a fault into exit 2 with the message on stderr, and writes the ticket. `RunCli` registers only the `ticket` subcommand, so patient files are out of reach from the command line even though the loading and saving code already exists for the window.

I don't want a second set of file rules in the CLI. `ticket` should call `LoadPatientFile` and `save` should call `SavePatient`, so that whatever the window accepts or refuses, the command line does too. `SavePatient` now reports a three-way status (saved, refused, failed) rather than a single success flag. That maps cleanly onto exits 0, 65 and 73. Refusals come before anything touches the disk; failures come from creating the folder or writing the file. I'll switch on the status and let the failed case fall through to the shared error print.

For `ticket`, I pull the override step into a small helper that returns an optional sheet and reports the error itself. I run it once against the default sheet before looking at any file, so a malformed `--set` is a usage error and no file is read. With no files, the behaviour stays what it is now. With files, each one is loaded, overridden, computed and printed on its own. Load problems and compute faults are reported and the loop continues. At the end, exit 66 wins over 2, and 0 is returned only if every ticket printed. After the up-front check I dereference the helper's result for each loaded sheet. That is probably fine, because the assignments are parsed the same way whatever sheet they land on, but it is worth confirming in `ApplyOverrides`. Each ticket gets its path through the output options' `source`. Per the help text, lines output gets a leading file line and JSON gets one object per line carrying a "file" key; I need to check that `WriteTicket` does this.

Paths come in as raw argument bytes. I'll convert them with `QFile::decodeName` and back with `encodeName`, so the path `save` prints is the file system's own spelling rather than a guessed encoding. Compute faults for a file are prefixed with the file argument. I assume the load message already names the path, so I print it as it comes.

`save` requires `--folder` through CLI11, so leaving it out is exit 64 from the parser. It takes the same `--set` fields as `ticket`. I'll share the field list as one constant so the two help texts cannot drift apart. The help texts also need updating: the app description, the ticket description with its new exit statuses, and the `--json` note. The save description should list the refusals: '/', '\', control characters, '.' or '..', file names over 255 bytes, and commas in texts.

Tests should pin down several things. A default save should produce the exact bytes, ending in "\r\n", with the printed path followed by a newline. UTF-8 names should come out right in both the file name and the contents. Refusals (a comma in the record, "../" in a name) should leave an earlier file byte-for-byte unchanged. A regular file used as the folder's parent should give 73, and an unknown field and a missing `--folder` should give 64. On the ticket side, several files with one missing should give 66 while the others are still printed with their file lines. A malformed `--set` with files present should give 64 before anything is loaded.